The System Junk screen has three problems.

When a Put Back leaves an item held, the helper's reason can say when it may be tried again. That reason is shown word for word, so it goes stale while the screen stays open or after a restart. It should be counted from when the helper said it and shown as it stands now.

An item left unbrought by an unconfirmed action's Put Back is not named at all when the helper only said it is still held.

On a rotated log with a very long name, the row overflows sideways and its size drops out of view.

Three places print why a Put Back didn't bring an item back: the completion screen (`putBackFailure.`), the unconfirmed put-back result (`unconfirmedPutBackFailure.`), and the per-action unconfirmed row (`notPutBackWhy.`). The first two build the line from `o.reason.value_or(S::outcome(Outcome::putBackFailed))`. The third reads `action.putBack.why`, a map of path to string, and skips the item entirely when the words are empty or equal `S::stillHeld`. The helper's words for a wait name a span ("try again in …"). Printed as a fixed string, that span is right only at the moment it was said.

The actions side now carries this. `why` maps to `SystemJunkActions::Said`, which holds the words and the `Date` they were said, with `asOf(now)` to restate them. The state also gets `putBackDoneAt` and `unconfirmedPutBackAt`. So the view's job is to pair each reason with its date and ask for the words as of `Date::now()`.

I'll add a small helper, `putBackWhy(outcome, said)`, for the two outcome-vector sites. It falls back to the generic put-back-failed wording when there's no reason. Otherwise it builds a `Said` from the reason and the relevant timestamp and renders it as of now. I'll read the timestamp once before each loop, since every outcome in one report shares it.

I considered letting `HoldOutcome` carry its own date. That would touch the wire type and every producer, while the time actually belongs to the answer as a whole. `Said` already expresses "words plus when" and the actions layer already stores it that way, so reusing it here is the natural fit.

In the unconfirmed row, I'll change the skip into "name the path always, append the why only when there's more to say than still-held". A user whose put back failed should see which items are still held even without a reason. The checks become `why->second.words.empty()` and `!= S::stillHeld` against the struct's `words` field.

The redraw doesn't tick on a timer, so the restated wait is accurate at each redraw rather than live. That's acceptable: it is far better than a frozen string, and a restart reads the stored date. Whether the stored dates survive restart depends on the actions side and its log; the comment on `Said` says so, but I should check that the settling path fills `unconfirmedPutBackAt`.

For the long names, a plain `QCheckBox` asks for its full text width. Inside the row's `QHBoxLayout`, that pushes the size label beyond the scroll area. I'll use `NameCheckBox`, a checkbox that elides its label (keeping the end, where rotation suffixes like `.log.3.gz` differ) and gives the full name as a tooltip. I'll give the size label an `itemSize.` object name so tests can find it. The object name, `toggled` connection and ticking by path stay the same, so selection is unaffected. The new test checks this:
- the horizontal scrollbar maximum is 0;
- the tooltip is the whole name;
- the text differs from the name but ends with `.log.3.gz`;
- both long and short rows keep their size label within the viewport at at least its size hint;
- ticking still selects by path.

The updated holding-area note wording lives in strings and has its own assertion. For the waits, tests should pin that `why` compares through `.words`. They should also pin that a still-held item now gets a `notPutBackWhy.` label showing just its path, and that a wait said earlier reads shorter when rendered later.